A grid cell editor's value already lies in the row as plain bytes, yet every exchange of such a control still goes through the control's value operations. Each typed or text value is packed into a request, dispatched, converted and copied back, once per cell on every read and write. Over a whole grid walk that costs a lot for nothing. Cell editors should exchange straight with their cell's bytes and give exactly the same results. A read text must still be trimmed, and a field that already held that text must keep its state. A short field must still cut before it trims, and editors must keep following their own column after the user moves it.

Today `exchangeTyped` builds a `KyTypedValue` and calls `GetTypedValue` on read and `SetTypedValue` on show. `exchangeText` copies the field's text and state, calls the text value operations, and on `kShow` trims both ends before `SetTextValue`. For a grid cell editor those operations only turn column bytes into the typed form and back. The grid side has its own copies of that work, such as `readTyped`, `columnNumber` and `putTextBytes`. I want the conversions in one shared place, the `KyValueSlot` helpers. The control then holds a pointer to the slot, `m_pValueSlot`, and uses it directly whenever the slot has bytes.

I could keep the virtual calls and only make the grid side cheaper. That still leaves the packing and dispatch on every cell. So the control picks the slot once per exchange. It uses it only when there are no value pairs and `pValue` is set, and text additionally requires `IsText()`. Anything else goes the long way unchanged. That covers an editor with no row buffer, a non-text slot for a text field, and any control using pairs. `exchangeDecimal` stays on the value operations.

For typed values I dispatch on `Traits::kind` at compile time. A double comes from `KySlotNumber`, a 64-bit integer from `KySlotInteger`, and dates, times and timestamps are copied as records of `sizeof(Typed)`. A slot read always answers 1, so the `result < 0` restore path can't trigger from it. On write, `KyPutSlotDouble` and `KyPutSlotInteger` can refuse, for example when the column is too small for a number, and that refusal becomes 0. A record write answers 1.

Text is the delicate part, because it has to match the long way exactly. I trim with the "C" locale's `isspace` set: the space character and `\t` through `\r`. The field keeps its state when its C text equals the trimmed text. I compare the bytes and require a terminator at `count` in the saved text. If the saved length still differs, for instance because of an embedded zero, I set the bytes anyway. When the text is the same and the state isn't `KyStateValue`, I step through `KyStateValue` and back to the saved state. This probably reproduces the transitions the long path makes; I should confirm that against `GetTextValue`'s handling. One case I don't reproduce: a field with a maximum that is host-mixed, or shorter than the untrimmed text. There the long way cuts before it trims, so `readSlotText` answers -1 and the normal path runs. On show, I trim only on `kShow`, and only when an end character is whitespace. That avoids needless rewrites. The text put is capped at the slot's length minus one.

Elsewhere, the grid editor has to drop its private conversions, which move behind the slot helpers. It also has to set `m_pValueSlot` and keep `pValue` pointing at its own column's bytes in the current row. I still need to check how that pointer is refreshed when rows change and when columns are reordered. The header needs the forward declaration, the two new members and a comment on what the slot promises.

Tests should pin the text rules on a padded cell like " padded  ". A different text is replaced by "padded" with `KyStateValue`. A field already holding "padded" ends with that text and `KyStateValue`. A four-character field comes out as "pad", cut before trimming. A second test should drag a column to another place. It should then check that a write reaches the right cell, and that reading every record gives each editor its own column's values.